Saving a lens file writes its data to a temporary beside the target before putting it in place, and that temporary has one fixed, visible name derived from the target path. Two saves to the same file can then trample each other's temporary, and a stray leftover shows up next to the user's file. Temporaries should be hidden and unique to each save. The tests must still prove that a successful load or a failed save leaves no temporary behind in the folder.

The tests check for a leftover temporary with Exists(path + ".partial"). That only works while the save code uses exactly that name. Once the temporary becomes a dot-prefixed file with a per-save suffix after ".partial", this check would always pass, even if a temporary were left behind. So EmptyLensIsEightBytes, FailedSaveKeepsTheExistingFile and SaveOverAFolderFailsWithoutHarm would stop guarding anything, though they would still look green.

The suffix can't be predicted from the test, so I can't rebuild the exact name. I'll add a small helper that lists the target's parent folder and reports whether any entry's filename starts with "." plus the target's filename plus ".partial". std::filesystem has no glob, so a directory_iterator with a starts-with check, rfind(prefix, 0) == 0, is the simplest way. Matching on the prefix, not a pattern for the suffix, keeps the helper independent of how the save code builds the unique part. Any hidden partial for that target counts as a leftover.

There are edge cases. If a test passes a bare filename, parent_path() is empty and directory_iterator will throw, so I should confirm that these tests build paths under a temporary folder, which they probably do. In the folder test, the target itself is a directory, but its filename is still the last path part, so the prefix is right and the directory itself never matches the dotted prefix. Exists stays for the other checks. The save code's temporary naming has to change alongside this so that the tests really pin down cleanup.